The capture app's --rate option stops at 1000 Hz. That is enough for real stages, which run at 1 kHz at most. Our reliability benchmarks, though, need to push the sample rate well past that to find the point where the receiver gives up. They cannot do it today. Please allow rates up to 8000 Hz, and make the usage text and error message state the new range.

Right now ParseCaptureAppOptions rejects any --rate outside 1 to 1000 with "a whole number of hertz from 1 to 1000". The usage string CaptureAppUsage and the range comment on RateHz in FCaptureAppOptions give the same bound. The cap exists only to match real hardware. The benchmark scripts need rates beyond anything a stage produces, so the limit is in their way.

I could add a separate benchmark-only switch. Simply raising the bound to 8000 is smaller, and the default of 60 stays where it is. I'll add a comment saying stages top out at 1 kHz and that the higher ceiling is for stress runs. That way nobody tightens it again later. All four places that state the bound have to agree: the check, the error message and the usage text, plus the comment on the options struct. At high rates the server's skipped-tick and backlog counters probably start to matter, but that is handled elsewhere. Tests should pin the new edges: 8000 is accepted, 8001 is rejected with the new message, and 0 is still rejected.